A routine that recurses without end should not crash the interpreter. Today nothing guarantees that. It should fail with an ordinary runtime error that a script can catch in a try/except block, reporting "Stack overflow", so that the script goes on running afterwards.

The numeric routine test cases already check that errors raised inside a called routine, such as "Division by zero", can be caught by the caller through a try statement with ExceptionMessage, after which execution continues. Nothing exercises endless recursion. A function like R(n), whose Result is R(n + 1) + 1, would probably grow the host stack until the process dies. That is the gap. The interpreter needs some bound on call depth that raises a normal, catchable exception with the message "Stack overflow" instead of crashing. Where that check lives, and how deep the bound is, still needs a look in the call machinery. Counting nested calls is probably simpler and more predictable than probing the native stack.

I'll add a NumericRoutineCase for this. R calls itself with n + 1 inside an expression, so the frames are not tail calls. The caller wraps Log(R(0)) in try/except and logs ExceptionMessage, then logs 'still running'. The expected output is "Stack overflow|still running". That checks both the message text and that the interpreter unwinds cleanly, so execution continues after the handler.